The UCI program can only run the specified search. That search is fine as a reference, but it is weak, and its node counter wraps at 32 bits. On long analyses the reported nodes and nps are therefore wrong, and no selective depth is reported. The UCI program should play with its own stronger, selective search by default. The specified search should stay available through a "Classic Search" option. Info lines should report full 64-bit node counts and, when the search counts it, a seldepth. Ponderhit must hand the time budget to whichever search is running.

Today uci_go always calls search_position with print_info_line as the reporter. On ponderhit, poll_during_search applies the stored ponder_limits through limit_search_time. print_info_line casts r.nodes to uint32_t, because IterationReport carried a 32-bit count that wraps. It derives nps from that truncated value and prints that value with %u. With a new selective search whose Worker counts nodes in 64 bits, and with IterationReport.nodes now widened to uint64_t and a seldepth field added, the UCI side has to pick the search, feed it its state, and print the wider numbers correctly.

The new search keeps all its mutable state in a Worker, which is large. It holds the butterfly, capture and continuation histories, countermoves, frames and root moves. The continuation table alone is PIECE_SQUARES squared int16 entries, far too big for the stack and wasteful as a static if the classic search is chosen. So I keep a file-local std::unique_ptr<Worker> and expose uci_worker(), which creates it on first use and runs clear_worker on it. The header already declares uci_worker, and do_ucinewgame and reset_uci call clear_worker through it. Lazy creation means those callers, bench and go all share one record without worrying about start-up order. The ordering memory then persists across searches until ucinewgame clears it, which is what the Worker comment asks for.

The choice between the two searches follows uci_options.classic. In uci_go it is a ternary between search_position and selective_search, both given print_info_line. The ponderhit path has to make the same choice. The selective search keeps its own deadlines in the Worker, so limit_search_time would not reach it. Instead it calls limit_selective_time on the worker, still only when the search is not unlimited. If I changed only uci_go, a pondering selective search would ignore the clock after ponderhit.

For printing, I drop the 32-bit truncation and compute nps as r.nodes * 1000 divided by the elapsed time, floored at 1 ms, all in uint64_t. I print both numbers with %llu after casting to unsigned long long for portability. The classic search's counter still wraps inside its own reporting, but that is its specified behaviour. seldepth is printed after depth only when positive, so the classic search, which reports 0, produces unchanged lines. The xboard thinking line is handled separately. It deliberately narrows back to 32 bits, so it is unaffected by this file.

A test should run "go depth N" with the option on and off. With the option off, the info lines must be identical to before, with no seldepth. With it on, seldepth must appear. Node counts above 2^32 must print unwrapped, and nps must follow from them. A ponder test should check that ponderhit with a time control stops the selective search near its budget. Ucinewgame should leave the worker cleared.